Exporting the donors CSV is slower than it needs to be on large catalogues. Sorting by donor name lowercases both names on every single comparison, and the sort shuffles whole catalogue entries around. The output must stay exactly the same: donors in case-insensitive order, exact-case order as a tiebreak, and lot order within the same donor. Only the work done to produce that order should shrink.

Right now donors_csv collects the entries that have a donor into donated and then calls std::stable_sort on that vector. The comparator calls the folded lambda on both donor names each time, so every comparison builds two new lowercase strings. With n log n comparisons that is a lot of allocation for names that never change. The sort also swaps whole CatalogueEntry values, which hold descriptions, details and amounts. I could cache folded names in a side map, but I think it is simpler to build a vector of small records. Each record holds the folded name, computed once per entry, and a pointer into donated. I stable_sort those records and write rows by following the pointers. That way each name is lowercased once, and the sort moves a string plus a pointer instead of a full entry.

The ordering rules must not change. The primary key is the ASCII-folded name and the tiebreak is the exact donor string. Because the sort is stable, entries that tie completely keep their lot-number order from the catalogue. The pointers stay valid because donated is not modified after the records are built. Reserving the records vector guarantees capacity for every record, so filling it never reallocates. A test should cover mixed-case donors like "smith", "Smith" and "SMITH" spread across several lots. It should pin the row order, and also check that identical donors come out by ascending lot number.